Building the per-command descriptions, which the man page and its test rely on, is needlessly awkward. For every command in the table, the code scans every subcommand to find the one that belongs to it. It should look each command's subcommand up directly. The descriptions must come out in the same table order, with the same own and common option texts. A small cleanup of a stray namespace split nearby is also welcome.

Right now CommandLine keeps one map, commands, from each CLI::App subcommand to its ToolCommand, plus runs keyed by command. DescribeCommands walks AllCommands() and, for each command, loops over the whole commands map to find the entries whose value matches. That is quadratic, it hides the one-to-one relation, and a command with no subcommand would just be skipped without anyone noticing. The lookup runs the wrong way. I'll add the reverse map, subcommands, filled in the constructor right beside commands[sub] = command. DescribeCommands then uses subcommands.at(command), which throws if a command is ever missing instead of dropping it. I'm keeping the forward map because other code probably still uses it to dispatch from the parsed subcommand. A single bidirectional structure would be more machinery than this needs.

I'm also merging the closing and reopening of the anonymous namespace after AddCommonOptions, which does nothing. The output order still follows AllCommands(). The man-page test, which checks every own and common option entry, should pin that the descriptions are unchanged. The test helper cleanup for option entries goes along with this.